Mouse buttons are passed around as bare integers (1, 2, 4), and each press handler builds that number itself. The tab strip and the channel tree count any button that is neither left nor right as the middle one, so a back or forward press gets reported as a middle press. Every place should map buttons the same way, with a type the compiler can check, so extra buttons are no longer mistaken for middle.

Right now the main window's eventFilter and both TabStripWidget press paths compute the button inline with the same ternary: left gives 1, right gives 2, anything else gives 4. The tabChannelSelect and tvwChannelSelect handlers then compare against 1 and 2. The updater window has its own switch, which maps left to 1, right to 2, middle to 4 and everything else to 0. Several copies of a magic-number table have already drifted apart. I'll switch to the shared MouseButtonCode with ButtonCodeOf(Qt::MouseButton) at every call site. The TabStripWidget::Pressed signal and the MouseDown handlers then take the enum instead of int, and the lambda in createControls compares against MouseButtonCode::Left and Right. Fixing each ternary on its own would leave the duplication in place.

Tab selection still happens only for a left press on index > 0, and right still opens the popup. The splitter drag test combines Left and Right as held buttons, so the codes probably have to stay usable as bit flags. The tests should pin down that a back press records None rather than Middle, and that only a right press on a list node shows the popup.